The prayer store's read API is inconsistent and clumsy. Accessors carry a redundant "get" prefix (getAnswer, getNotes, getPrayerStatus, getPrayerTitle, getLatestNote, getCreateTime, getLastEditTime). Header queries fill an out-parameter instead of returning the list. Title lookup reports "not found" with a -1 sentinel that callers must remember to compare against. I want plain noun-named accessors, header lists returned by value, and a title lookup whose "no match" case the type makes explicit. The backup/restore tests should keep checking the same behaviour through the new names.

Right now PrayerStore exposes getters such as getAnswer, getNotes, getPrayerStatus and getPrayerTitle. getPrayerHeaders and getPrayerHeadersByTopic clear and fill a caller-supplied PrayerHeaders. findPrayerByTitle returns std::int32_t, with -1 meaning no live item has that title. That sentinel is easy to misuse. newPrayerItem has to spell out `!= -1`, and a test that forgets the check would carry -1 straight into getAnswer and friends. So I'm dropping the prefix, returning PrayerHeaders by value, and having findPrayerByTitle return std::optional<std::int32_t>. An optional lets the uniqueness loop in newPrayerItem just test the result, and it forces callers to say what they expect.

I'm keeping the store's behaviour and changing only names and signatures. Inside the store, the private getTime helper becomes time. The operation names passed to requireStatement and noStatement/filterClause change to match, so error messages name the new functions. That changes the message text, which is acceptable. Every caller across the project needs updating: the journal tests, the editor tests, and these backup tests. Probably the UI code that lists headers or looks up titles needs it too, and I still need to search for those.

In the backup test that restores answers, notes and the search index, the item comes from findPrayerByTitle("Before"). That title must exist, so `.value()` fits. If the fixture ever stopped creating it, the test would throw instead of quietly passing -1 along. The remaining assertions stay the same through the new names: the answer note, the single note, the search results, and the old-backup case where item 7 is Answered with no answer record and no notes. They should still check exactly the same outcomes, so any drift in behaviour from the rename shows up.